The engineering tool can already clear, flash and back up the Varnex store, but it has no way to maintain the power policy override table or the board product number. We need `--addpp`, `--delpp`, `--listpp` and `--wrkrpn`. They should ask for confirmation unless `--auto` is given. A change should reach the chip only when the store really accepts it. Bad names, attributes, missing parameters, an empty table and over-long product numbers need clear errors and distinct exit codes. On firmware without a Varnex store, the tool should say so and write nothing.

The write-side handlers currently declared are `ClearVarnexObject`, `FlashVarnexFileSystem`, `FlashVarnexFile` and `BackupVarnexStore`. None of them touches the PPO object or the product number inside OBD. I plan to add four more entry points in the same place, taking an `EngineeringCommand`: `WriteProductNumber`, `AddPowerPolicy`, `DeletePowerPolicy` and `ListPowerPolicies`. Putting them beside the existing ones keeps the `--auto` and confirmation handling shared. The alternative, a separate policy tool, would have to duplicate the prompt and store plumbing. How the prompt and flag wiring is reused still needs a look when I write the bodies.

The test fixture has to describe the expected store, so `StoreFacts` gains a `policies` list and a `productNumber`. `PrimaryStore` then builds OBD from that number and emits a PPO object from the list. I still need to check that the builder's `Ppo` handles an empty list the way the firmware expects. The default product number stays "900-10800-0000-A01", so the earlier tests keep their expected images.

The table-driven test should pin down these cases:
- A value accepts hex and decimal alike: `0x2710` and `10000` must produce the same stored `kPolicyTgp` / `kAttributeRated` entry.
- Policy names are case-sensitive. "tgp" fails with exit 5 and "Invalid policy name 'tgp'".
- `limitMax` is refused with a "can't be set" message.
- Missing parameters for addpp or delpp give exit 2 with the "Not all parameters" text.
- Answering "n" aborts with exit 2. Answering "y" proceeds and shows the confirmation prompt.
- Deleting from an empty table gives exit 5.
- `--listpp --debug` reports "Entry count: 0".
- A 20-character product number is written. A 21-character one fails with exit 5 and "too big".

Wherever a failure is expected, the expected store is left unset (`std::nullopt`).

A second test covers firmware without a store. Every write command must exit 16, and `--listpp` must exit 0. All four must print "Varnex image is not present" and leave the chip's program list empty. That guards against a handler erasing or writing before it discovers there is nothing to edit.